Attribute charts (p, np, c and u) always take their centre line and limits from the data being plotted. That only suits a Phase I study. For Phase II monitoring, new samples have to be judged against a centre line fixed from an approved baseline of the same chart. Otherwise a drifting process just moves its own limits and never signals. I want the attribute computations to accept an optional baseline centre. When one is given, each sample's limits follow from it using that sample's own size. The data's own proportion or rate stays what capability and the conclusion report.

Today ComputeP, ComputeNP, ComputeC and ComputeU each work out their centre from the data: sum of counts over sum of sizes for p and u, sum over (number of samples times n) for np, and the mean count for c. That one value does two jobs. It becomes r.CL (n times it for np) and drives every point's limits through addPoint, and it is also stored in r.CapabilityP. Nothing passed in can override it, so there is no way to draw a Phase II chart against a baseline.

The fix is an extra optional centre parameter, std::optional<double> fixed, on each of the four functions. I will compute the data's own value first and store it in r.CapabilityP. The working centre then becomes fixed.value_or of that value. Separating the two matters because the header promises that CapabilityP and the conclusion keep the data's own figure in Phase II, while only the centre and limits move to the baseline. If I only replaced pBar, CapabilityP would silently turn into the baseline value. An optional seems better than a sentinel such as a negative double, since zero is a legitimate centre (for example, no defects in the baseline).

For NP, the function takes the frozen value as p̄, not np̄. The function still multiplies by n to get the centre and the half-width. That fits the caller, which on the other side feeds in->fixed->CL. The baseline's CL for an NP chart would be np̄, though, since r.CL is set to the centre. So either the baseline stores p̄ for NP or the caller divides. The header comment says the centre line is the baseline's np̄ for "NP". I need to check how FrozenLimits is filled for NP and whether the caller divides by the sample size before passing it in, or NP limits will come out scaled by n twice. For C, the adequacy message still keys off cBar < 5, which with a fixed centre now means the baseline's c̄. That is arguably right, since the limits are built from it. The same goes for the u half-width, 3 * sqrt(uBar/n), and the p half-width, both driven by the frozen centre with each sample's own n.

Edge cases: a fixed p outside [0,1] would make the square root's argument negative and the limits NaN. I leave validation to whoever builds the baseline, but it is worth noting. Input checks (checkCounts, checkSizes, n ≤ 0) still run before anything, so error results are unchanged.

Elsewhere, the chart dispatch helpers leave the anonymous namespace as ComputeVariableChart and ComputeAttributeChart. The attribute one reads in.fixed, when ChartInput carries one, and passes its CL along. ChartInput gains the FrozenLimits pointer. Any other callers of the four Compute functions need updating for the new parameter. A default of std::nullopt in the declarations would keep them compiling, but I should confirm the header.

Tests should pin down several things. With no fixed value, the results match the current ones exactly. With a fixed value, CL equals it and each point's limits use it with that sample's size, while CapabilityP stays the data's ratio. Points beyond the frozen limits should be flagged where the data-derived limits would not flag them. A test for NP should check that the centre is n times the value passed in. A test for C should check that the adequacy message follows the frozen c̄.